For a NATS broker, the services have fields beyond their records, such as what the NATS source writes per broker after the service query. Today none of these fields are visible. They should appear in the service tables, in CSV exports, in threshold rules and in snapshot reports. Brokers without such fields must behave exactly as they do now.

The session class owns the info cycle and one model per kind: broker, worker, service, client-server and conversation. It hands these out through models() and model(kind). Nothing in it holds per-object fields from outside a kind's records. The window, the snapshot round and the CSV export therefore only ever read the records. I want the session to own one ServiceExtras, built on m_service and m_cycle. I will expose it through serviceExtras(), so callers can set its broker source, and through extrasOf(model). extrasOf() returns the extras only for the service model and nullptr for every other kind.

I key extrasOf() on the model's address rather than adding a virtual to ObjectModel, because only one kind has extras for now. The member is declared after the models. Construction then follows declaration order, and the models exist before the extras refer to them, and the extras exist before any view reads them.

Callers need to change too. FrmMain must pass the extras into its views and into the CSV export, and must set the source before the tables ask for columns. The snapshot round must attach the extras to each KindReport. A test should check that extrasOf() returns nullptr for every kind except services. It should also check that a CSV for a broker whose extras have no fields is unchanged.